When auditing or un-auditing a stock-in document is refused because the stored row changed underneath the editor, the operator gets no reason. The caller only sees false. A stale editor still holding a deleted document can also end up acting on a newer document that has taken the same key. The audit switch should report why it refused, in the same way saving and removing already do. It should say the document was deleted, or which user audited it and when. It should never touch a document other than the one the editor holds.

Today the shared SwitchCheck takes the database, the bill kind, the id and the held checkman and check time, and nothing else. If checkman is empty, it updates the row to the login and server time where CheckTime is null. Otherwise it clears the audit where Checkman equals the login. If the update changes anything but exactly one row, it returns false and says nothing. TPutinBill2::SwitchCheck wraps it without a message argument. The editor frame's SwitchCheckRecord therefore has nothing to show, unlike RemoveRecord, which already passes a msg through.

The root of both problems is that the conditional update is the only check. It cannot tell "deleted" from "audited by bob at 09:30", and it checks only the id. So after a delete, a newer document that took the same key would be audited by a stale editor whose row has vanished. Remove already guards against this with SameDocument, comparing the held bill time, so I want the same guard here.

I give SwitchCheck a billTime and a msg out-parameter, matching the shape of Remove. The work goes in one transaction that locks the header table. First it checks SameDocument, and on failure it rolls back with "单据已经被删除.". Then it runs one conditional update: the audit case requires "CheckTime is null", and the un-audit case requires "Checkman=:Auditor". On exactly one changed row it commits and copies the new values into the record. Otherwise it rolls back and reads CheckTime and Checkman back to work out the reason. I could try to set the message before updating, but keeping the update as the decision and reading back only on failure keeps the success path to one statement. I clear msg up front so a caller reusing the same string sees a clean result. The failure paths also need a catch that rolls back.

The edge cases need care. For an audit, if the read-back finds no row, the message is the deleted one. If it finds the row already audited, the message is "单据已经被用户%1在%2时审核." built from the stored checkman and the formatted time. For an un-audit where someone un-audited meanwhile, or another user audited again, I leave msg empty. The existing path already prompts "不能反审核该单据,因为您不是该单据的审核人." for a non-auditor, and I don't want to add a second, conflicting reason. An un-audit of a deleted row gets the deleted message, either from SameDocument or from the empty read-back. In every refusal the held record must stay as it was.

The callers change with the signature. TPutinBill2::SwitchCheck and the other bill classes gain a msg parameter and pass the bill time through. The frame's SwitchCheckRecord takes a msg, and whatever shows the refusal probably needs a look so the text reaches the operator. Every test call site needs a QString as well: auditAndUnaudit, auditNeedsRight, opensTheNewestDocument, and the generic document-kinds test, which can now drive audits through the same guard situations it uses for saves.

In switchCheckFollowsStoredState I add a message column and compare msg exactly for each row. "Audit of a row audited meanwhile" expects the bob/2026-03-16 09:30:00 text. Both un-audit rows where the row was changed meanwhile expect an empty string. "Audit of a deleted row" expects the deleted text, and a new "un-audit of a deleted row" expects the same. The existing checks stay: the held checkman and check time are unchanged, and the count of audited rows does not move. In auditAndUnaudit I declare msg once at the top and reuse it for the later Save refusal. I also keep the assertion that the non-auditor's prompt appears and amy's audit survives.